Running the scripts embedded in a document is slow when it contains many script blocks. Each block's result seems to trigger its own relayout, so documents with many scripts take far too long. All blocks should be processed as a single change to the document.

RunScripts collects the found scripts and walks them in order. For each one it computes start and end shifted by how much earlier replacements grew or shrank the text, then calls DoScript. Unless the outcome is Skipped, it adds next - e to shift. Each DoScript edits the document on its own, so every edit is probably a separate document change. The layout, and any cursor sitting between blocks, then gets redone once per script, which adds up over many blocks.

I'll wrap the whole loop in one edit block on a QTextCursor bound to doc, with beginEditBlock before and endEditBlock after, so Qt merges the changes into one document change. This needs no change to DoScript's signature and probably merges undo steps as a side effect. The shift arithmetic and the Skipped handling stay as they are, and show() still runs afterwards. A test should check that the output text matches the per-script result and that the returned count is unchanged.